The walk now runs on several threads, so files reach the top-files ranking in no fixed order. When many files share a size, which ones make the list and in what order depends on arrival, so two scans of the same tree can list different files. Equal sizes should be settled by path, in the byte order of the names on disk rather than UTF-16 order, with undecodable bytes handled the same way. The result must not depend on thread count or timing. The size cut-off, path replacement and a capacity of zero need to be pinned down too.

The ranking is a process-wide singleton, `TopFileMap::instance()`, with a capacity. It holds the largest files offered and evicts the smallest when full. The existing tests cover eviction order, clearing and `top()`, but they always feed files from one thread in a known order. With the directory walk now taking a thread count and several threads offering files at once, arrival order is no longer fixed. Any tie at the cut-off size that is settled by "first come, first kept" then gives a different answer from run to run. The fix is a total order: size descending, then path ascending, so the set and its order depend only on the files.

Ascending by which comparison is the real question. Comparing `QString`s compares UTF-16 code units. That puts a character above the BMP, stored as a surrogate pair starting at 0xD83D, before something like U+FF5E, while their UTF-8 bytes order the other way. Paths come from the native byte names, and front ends such as `--null` output deal in exact bytes, so the ordering should follow the native bytes. A name holding a byte that does not decode is carried in the `QString` as a lone surrogate, such as 0xDCFF for byte 0xFF, probably via the path codec. It must sort as that raw byte, which comes after every valid UTF-8 lead byte. I'd rather compare the encoded bytes than special-case surrogates in a UTF-16 compare, because the codec is already what defines the mapping.

The tests pin this down with equal sizes throughout. Paths offered out of order come back sorted. When the ranking is full, a later path that sorts earlier evicts the last one, while a later path that sorts later is simply dropped. The emoji-versus-U+FF5E case shows byte order at capacity 1. The lone 0xDCFF case sorts after both "z" and the emoji. The same path offered twice is kept twice: the ranking does no de-duplication, and I don't want the tie-break to quietly turn into it. Each case also checks that `snapshot(capacity)` gives the same paths in the same order as the map, so every reader agrees.

Walkers probably use the ranking's current cut-off to skip work, so its behaviour needs its own test. `floor()` stays at the minimum qint64 until the ranking is full, then equals the smallest size held, and rises as larger files push smaller ones out. Raising the capacity makes room again and drops it back to the minimum. A capacity of zero must keep nothing, even a file of the maximum size.

`replace(size, old, new)` swaps one path for another at the same size, probably for cases like hard links where a different name should stand for the same file. If the old path is held, the new one takes its place. If the old path was already evicted, the new path is only offered and stays out when it doesn't qualify. If the old path lost an equal-size tie, a new path that sorts earlier now wins that tie and gets in. In every case the map keeps exactly the capacity.

Finally, a stress test. It takes 4000 files with sizes modulo 500, so there are heavy ties, at capacity 110. It records the single-threaded result, then splits the files across four threads by `qHash`, each walking its share in its own order. The two rankings must be identical. This test passes only if the tie-break is total and insertion is properly locked.